The rental slip screen reaches every other screen through the shared screen set. It has no clear dependencies, and it can't be built in a test without the whole application. Other screens, such as the rental search and the date picker, also write straight into its fields through public setters. Make the slip screen take only what it really needs: services, the help form, and the two start-up screens it talks to, the film picker and the rental search. It should keep its own fields private, so each screen owns its data and tests can build it on its own.

Right now TfrmNoleggi is built from Services and a ScreenSet and hands the ScreenSet to WorkScreen. It calls screens_.helpForm(), screens_.importaCliente(), screens_.expNoleggi() and screens_.azienda() inline from its button lambdas, and screens_.cercaNoleggio() from search(). It also exposes yearText, dateFieldForTag, setCustomer, fillFilmRow and loadSlip publicly, and the comment says these are "what other screens read and write". That two-way coupling is why the rental search screen includes Noleggi.h and keeps a screens_ member. It is also why the test fixture can only reach the slip screen through screens().noleggi().

I'll change the constructor to take Services, a TfrmHelpForm&, and ScreenRef handles for TfrmImportaFilm and TfrmCercaNoleggio. Those two are start-up screens that live for the whole run, so a reference-like handle fits them. The customer picker, the export, the letterhead dialog and the calendar become screens created fresh for each use, through new private helpers: pickCustomer, exportArchive, editLetterhead and printSlip. I won't pass every dialog in as a parameter. That would bloat the constructor and keep alive dialogs that only matter while they are open. I'll forward-declare the screen classes in the header and drop the ScreenSet argument from WorkScreen. The accessors move to private and setCustomer goes away. The slip screen will pull results from the dialogs it opens, such as the calendar's chosenDate after an Accepted exec and probably the search result, instead of being pushed into. The rental search and the calendar lose their ScreenSet parameters to match. Anything else that builds TfrmNoleggi or calls its old public methods still needs a look.

In tests, the fixture builds the slip screen itself with make<>, using a help form, a film picker and a slip search. The date picker test should go through the screen's own button, for example cmdRiconsegna07 after "Film 6-10". It should check that the dialog's memory tag is Riconsegna07, that a double click accepts the dialog, and that only that field gets filled. Cancelling a dialog must leave the slip unchanged.